When one event draws live into several windows, such as a frame shown in a view and in its zoom window, each window sends its picture to the X server as a separate write with its own round-trip request. That doubles the traffic and the waits for every frame. The draws made during one event should reach the server together, followed by a single request that confirms the server has read all of them. Every window must still show its newest frame when it is redrawn again and again in the same turn of the event loop.

Today `LiveDraw::Draw` puts the image through `xcb_shm_put_image`, then right away issues `xcb_get_input_focus`, stores that sequence in `fence_` and flushes. `WaitForServer` takes the reply for that window's own `fence_` before it reuses the shared segment. Every window pays for its own flush and its own request, even when all of them are drawn inside the same event. I want one write and one request for everything drawn in an event.

My plan is a process-wide outgoing record owned by Qt's thread. `Draw` marks it due and queues `SendDraws` once on `qApp`. Each `LiveDraw` remembers which send carries its picture in `sentWith_`. `SendDraws` issues a single `xcb_get_input_focus`, flushes and counts the send. I could keep the per-window fence and only delay the flush, but then every window would still issue its own request. Sharing one fence also brings a new risk: a reply can be taken only once, so a window must not wait on an answer another window has already taken. The `answered` counter handles that. If `answered` already covers `sentWith_`, the wait returns at once. If the picture has not gone out yet, the wait sends it immediately. Because the server answers in order, waiting on the latest send's fence also covers every earlier send.

The test should use two windows and show a new frame in both before each `processEvents`, seven times. It should then check that each window reports exactly 7 live draws and that each window's screen pixels match its form's render, which shows that neither one got stuck or showed a stale frame. The sends are now queued on the application object, so the test binary should probably end Qt's connection before Xvfb goes away. A global gtest environment can do this from its `TearDown`: delete the app, then reset the server process, which it reaches through a pointer that `Server()` records.